The TornLast power-loss mode cuts the last unflushed write at exactly half its bytes, which a real disk never does: disks write whole 512-byte sectors. Tests can therefore see tears in the middle of a sector. The last write should be torn only at a sector boundary near its middle, and a write that falls within one sector should be lost whole.

Right now `Restart` handles `PowerLoss::TornLast` by halving `keep` for the write whose sequence is the last one, then passing it to `ApplyWrite`. Halving gives arbitrary cut points. A 4-byte write at offset 0 keeps 2 bytes, which is why the current test expects "DUrable". I'll compute the kept length from sector geometry in a static helper next to `ApplyWrite`. It finds the first sector boundary strictly after the write's offset. If that boundary is at or past the write's end, nothing is kept. Otherwise it counts the boundaries inside the write and keeps up to the one at index boundaries/2. So with a single boundary it keeps up to that one, and with several it takes the middle one, choosing the later of the two when the count is even. Boundaries at the start or end of the write never count, so an aligned one-sector write is dropped whole.

The sector size becomes a 512 constant in the header. The model comment and the TornLast comment need to describe sector tearing, and the flush test now expects "durable" for TornLast. A new test should pin down these cases: an aligned 512-byte write keeps nothing; 500+20 keeps 12; 500+1100 keeps 524; 512+1024 keeps 512; 100+3000 keeps 1948.